The launcher only finds the game's data when it is started from the directory that holds it. Both the required-file check and the archive path "data/brisquel.zac" are taken relative to the working directory. An installed game started from anywhere else reports missing data. The launcher should use the game data directory instead. That directory can be given with --data, otherwise it is found next to the program, otherwise it falls back to data/ in the working directory.

Today `CheckDataFiles` passes the `kRequiredDataFiles` names directly to `zCheckDataFiles`, so each name resolves against the working directory. `StartGame` does the same with its literal `viewer.data_path = "data/brisquel.zac"`. The executable's main now calls `SetGameDataDirectory` before the toolkit starts, and redoziz's `--game` resolves its archive through `GameDataPath`. The launcher's start path has to go through that same mapping, or the two programs would look for the data in different places.

I'll leave the `kRequiredDataFiles` table as it is and map each name through `GameDataPath` when the check runs. The table is compile-time and can't know the directory. `zCheckDataFiles` takes an array of `const char*`, so I keep a `std::string` array alive next to a parallel pointer array for the duration of the call. The array is sized from the same `sizeof` expression as before, now as a `constexpr` count. For `data_path`, I assign from `GameDataPath("data/brisquel.zac")`. I still need to check the type of `data_path`: if it only stores the pointer rather than copying the string, the temporary's `c_str()` would dangle, and I'd have to hold the string somewhere longer-lived.

A test should set the game data directory to a temporary location and run from a working directory without the files. `CheckDataFiles` should pass when the files are present in that directory and fail when one is missing. `data_path` should name the archive inside that directory.